When the program ends, a settings write that is still running on its own thread can be lost. This happens, for example, with the folder settings saved at start-up. The real process ends at once and runs no destructors, so nothing waits for the write. The end of the program should let such a write finish first, but only for a bounded time, so that a stuck disk cannot keep the program from closing.

Save_Changed_Registry_Values_Later runs its write through std::async and keeps the future in a function-local static. Every other call in this module first calls waitForPendingWrite, which assigns an empty future and so blocks until the running write is done. The comment assumes that the future is dropped at exit and waits there too. That only holds if static destructors run. EndProgram goes through the port, and the real port ends the process without destructors, so a write still in flight is simply cut off. I can't just call waitForPendingWrite at the end, because it has no bound. I want a hook that EndProgram runs with one shared deadline, kEndWaitMs for all the work together, which the forwarder's pass can also register with.

The registry side adds a function, finishPendingWrite(deadline). It waits on the future with wait_until and clears the future only when it is ready. If the write is still running past the deadline, the future stays in place and the process ends anyway. The function is registered once, through a static initialiser in Save_Changed_Registry_Values_Later, so nothing is registered if no deferred write was ever started. If no write is pending, the valid() check means nothing happens. The test should start a write large enough that it is still running, call EndProgram, and check that the port ended. It then reads the ini file directly with QSettings, not through the module, because the module would wait for the write itself. It checks that the last value is on disk.